The main window's defect list is hard to read. Numbers from 10 up, "немедленно" and a responsible person's name get cut off in their columns. A long defect sentence is cut with no way to see the rest of it. Nothing shows which column the list is sorted by. Brief confirmations also need a home that does not make the user click a box away. What is wanted: the short columns shown whole, and the long sentence filling the rest of the width. A cut cell should show its full text on hover, and a line under the list should show the current row's full sentence. The list should show its sort column, and short status messages should appear in the status bar, fading back to the defect count.

Right now the window's header has one first status panel, which the clock's tick fills with the defect count. There is nowhere to put a passing message. The Form interface is gaining a showStatus for messages that need no answer, so the window needs a matching showStatus. It will keep the text in m_statusMessage along with the time it was set in m_statusSince. The tick leaves the message in place for StatusHoldSeconds, which is 5, measured on the window's own clock. After that, or when the next message or the next defect arrives, it goes back to the count. Timing by that clock rather than wall time probably keeps tests deterministic. statusMessage() lets a test check the message, and it returns empty once the message has given way to the count.

For the list, fitListColumns will size every column except the sentence column to its contents. The sentence column then takes the remaining width, so the header length equals the viewport width. That width changes on resize and on font changes, which is why I need a changeEvent and an eventFilter. A delegate will decide whether a cell is cut by measuring the text against the style's text rectangle minus its margins. It shows a tool tip only for a cut cell. listCellFits exposes that same measurement to tests, and listDetail exposes the QLabel below the list that showListDetail fills with the current row's sentence. showSortIndicator uses m_sortedBy, with -1 meaning the list is in entry or file order, and m_sortedDescending to mark the header.

Tests should check that "10", "немедленно" and a named responsible fit, and that the header reaches the viewport's edge. They should also check that a long sentence gets a tool tip and a short one gets none. The detail line should follow the current row, and a status message should give way after the hold period.